The source and test files do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Wrapping, access-specifier indentation and include grouping differ from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a line they did not mean to touch. I want the conversion job code, the console front end and the pipeline and job tests brought into one uniform style. Behaviour, messages and test expectations must stay exactly as they are.

In the conversion job, several statements overrun the line length. These are the delegating constructor that forwards to the `EncodeParameters` overload via `PresetFromLabel`, and the final "Done, … track(s) were successfully." message in `Run`. In `ConvertOne` they are the counter line built from `FormatTrackNumber`, the ternary that picks the log text when `CreateAudioOutput` fails, and the delete-source condition. That condition checks `deleteSource`, cancellation, `decodeErrors` and `outputIsSource`. Nothing here is wrong at runtime. The problem is purely how the code is laid out, and it repeats across the tests and the console report class.

I would rather apply the project formatter across all of these files than re-wrap lines by hand. Hand edits drift, and the next person's formatter run would undo them anyway. Running the tool gives a layout that can be reproduced. It covers the two-space-indented `public:`/`protected:`/`private:` labels, the related header placed first in the job test's include block, and the gaps removed between system include groups. It also breaks long ternaries before `?` and `:` and continues wrapped `&&` chains under the opening parenthesis. The cost is one broad but mechanical sweep, which is fine as long as it carries no logic edits.

The main risk is accidentally changing semantics while wrapping. In concatenated strings such as the counter line and the log messages, every literal must stay byte-for-byte identical, including the double spaces before "/ ". In the delete-source condition, the operands and their order must not change, only where the line breaks. The test regexes and expected messages must stay untouched, because the tests pin exact text. Aligned trailing comments in the parameter tables should only shift in whitespace.

To check the work, the build should compile the same, and the existing pipeline and conversion job tests should pass without any change to their expectations. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and will not churn in later work.